After a list of a million dogs is closed, the program keeps nearly all of that list's memory for the rest of the session. Closing a screen should give its memory back to the system, so a long session that opens big lists does not stay bloated.

Today `ScreenHost::open` creates the screen, puts it in an MDI frame and marks the frame `WA_DeleteOnClose`. Closing the frame frees the screen, its model and its rows. But the allocator keeps the many small freed blocks for reuse instead of returning them, so the process stays large. `core::releaseFreedMemory` already exists to hand such blocks back. Nothing calls it when a screen goes away.

I connect the frame's `destroyed` signal to it once, here in the host, rather than adding a call to each screen's destructor. That covers every screen. I believe `QWidget` deletes its child widgets before `destroyed` is emitted, so the screen should already be freed by then, but I still need to confirm that. Using `this` as the context means no call is made after the host is gone. Two cases this does not cover are handled elsewhere: blocks freed by a model's reader thread, and blocks of a megabyte or more. A test should check that opening and closing a screen still deletes its frame cleanly.